The in-memory board and sale records still use terse abbreviated field names (zhao, khao, ksrc) that simply mirror the database column names. Anyone reading the night-run simulation, the checkout flow or the table-move calls has to know that mapping by heart to tell a table number from a card number or a visit start time. We want the board row, the open visit and the typed goods entry to use plain descriptive names everywhere they are read in code, with no change in behaviour. The database columns themselves stay as they are.

The night-run driver picks random tables and opens, checks out, sells to, transfers and swaps them. In doing so it reads several fields whose meaning is unclear from the name alone. `BoardRow::zhao` is the table number. It is stringified for `TableOpening::Request` and `Checkout::Request` and passed as `qint16` to `TableMove::transfer` and `TableMove::swap`. The open visit's `khao` is the member card, compared case-insensitively against a candidate card before it is offered on a new opening. Its `ksrc` is the start time, checked with `secsTo(Clock::now()) >= ShortestVisit` to decide whether a table is due for checkout. The typed goods entry also carries `zhao` for the table it is sold to.

These names are column names that leaked into the C++ structs. The board screen is already moving toward readable names. Its widgets become `reminder`, `deposit`, `discount`, `card`, `password` and `boardGrid`, and its string command keys become a `BoardCommand` enum. So the structs behind the board should follow the same direction. I am renaming the struct members to `number`, `card` and `start` on the board row and visit, and to `number` on the goods entry. Every call site then says what it handles.

I am deliberately not touching the SQL. The test helper `openVisits` still queries `waimxd where zhao=? and jsrc is null`, and the column names in the schema stay. Only the mapping layer, where rows are read into `BoardRow` and the visit, and where the typed goods entry is written by `GoodsDocument::save`, needs to translate between column and field. I still need to look at those readers and writers so that every place filling these members uses the new names. A half-renamed struct would not compile, so the compiler will find them. Other fields on the goods entry such as `czyname` are left alone for now. Renaming everything at once would make this harder to review.

The behaviour must stay identical. The 0.45 chance of attaching a card, the card-uniqueness check across in-use rows, and the `ShortestVisit` threshold are all unchanged. So are the checkout request, which sends a password only when the card is non-empty, and the sale price formula of 4 plus 3 times the item index. Only the member names differ. One edge case is the `onBoard` loop. It dereferences `visit` for each row returned by `rows(true)` until a match sets `onBoard`. That is fine only because those rows are in use, and the rename keeps that assumption as it is.

Other code that reads these fields also has to follow: the board model, the transfer panel, the checkout receipt and the screen. The tests that construct a `BoardScreen` now also need a `BoardDevices` instance, which comes from the wider restructuring of the board screen rather than from this rename. Any tests that reach into visit fields by their old names will need updating too.

For tests, I don't need new behaviour assertions. The existing night-run and board tests should pass unchanged in outcome. What matters is that a table opened with a card can be checked out with that card. It also matters that a visit younger than `ShortestVisit` is never picked for checkout, and that transfer and swap still move visits between the intended table numbers. The raw `waimxd` queries in the tests confirm the database side still sees the same `zhao` values.